Reading PGN files whose movetext is mostly brace comments (engine evaluations, clock annotations and the like) is slow. The reader spends its time stepping through every comment character just to find where the comment ends. Games like these should be read much faster, with comment and rest-of-line handling exactly as before.

In next_raw, once a line is known not to end the game and is not a '%' escape line, the reader loops over every character to track in_comment_. Inside a comment it only watches for '}'. Outside, '{' opens a comment and ';' ends scanning of the line. That work is linear in bytes, and on annotated games nearly all the bytes are comment text that only has to be skipped. So I'll jump with std::memchr instead, which needs <cstring>.

Inside a comment I search for '}'. If none is found the comment carries on to the next line. Outside, I search for '{', then check for a ';' in the span before it, or before the line's end if there is no brace. A ';' there, or no '{' at all, ends the line, just as the byte loop did. A test should pin down a ';' inside a brace comment (ignored), a '{' after a ';' (not a comment), comments that span lines, and several comments on one line.